When an edit grows the EXIF directories enough that the maker note can no longer stay at its old offset, the note gets moved. Today the data it points to outside its own length is left behind: previews, sub-directories and other blocks after the note. Its internal offsets from the TIFF header also keep their old values. After such an edit, exiftool warns about the maker note or reads garbage. We want a moved maker note to bring along what it addresses, with its offsets corrected, so vendor metadata survives these edits.

Right now the parser calls keepMakerNoteData, which records the note's offset and length and copies a short tail of the bytes that follow it. The serializer either keeps the note where it was or writes its raw bytes at a new place. When the note moves, any entry inside it that holds an offset relative to the TIFF header still points at the old position. Blocks the note addresses past its declared end are not carried along at all, apart from whatever tail happened to be kept. Every maker lays its note out differently, so a generic copy of nearby bytes can't know which fields to rewrite.

So after keepMakerNoteData I want a second pass. It reads the Make tag from IFD0 and asks the makernotes code, through a new makerNoteReach entry point, how far the note reaches and which four-byte fields hold TIFF-relative offsets, and in which byte order. I clamp that reach to the end of the EXIF block, using exifBlockEnd, or to the buffer size if that fails. If the reach goes past the note's end, I widen the stored tail to cover it and record the reach. I store the offset-field positions and their byte order in MakerNotePlace even when nothing lies past the note, because the fields inside the note itself still have to shift. The writer then appends the carried tail to the note, places the whole unit, and adds the move distance to each recorded field. It skips any field position that would not fit four bytes inside the unit. That writer path applies only when the note's raw size still equals the recorded length.

The corpus test should run twice. The second run adds enough IFD0 tags to force the note to move. It should check that exiftool raises no maker-note warning that the source didn't already have, and ignore preview "ImageStart" positions, which legitimately change.